The source has drifted from the project's formatting rules. Long declarations wrap with the `=` at the end of the line, some statements run past the column limit, comment spacing and include order vary from file to file, and a trailing blank line is left at the end of one file. Bring everything into line with the configured style so formatter runs and reviews stop producing unrelated noise. Behaviour must not change.

In this file, two initialisations are too long for one line: `hasRow` in `AddressesOutsideRows` and `clash` in `CheckAddresses`. Both currently break after the `=` and put the `std::any_of` or `std::find_if` call on the next line. The configured style probably wants binary operators, assignment included, to lead the continuation line, as the `||` wrap in another file also suggests. So I move the `=` to the start of the second line and leave the lambdas and their conditions exactly as they are. I don't shorten the lambdas or pull them out into named helpers. That would be a code change disguised as formatting, and it would make it harder to review the whole run as purely mechanical.

The same pass touches other files too. It re-sorts an include, re-wraps lambdas passed to `std::any_of`, `std::find_if` and `std::erase_if`, sets the space before trailing comments to a single space, joins a call that now fits on one line, and drops a trailing blank line. Because nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should afterwards report no differences.